A function whose body is one branch expression (an if/else whose chosen block is the whole body) currently costs two open records in the flat interpreter: the function's Body record and a Branch record for the chosen block. Each branch end then pops the Branch record and goes on to end the body separately. This shape is common, so the extra record and bookkeeping slow down calls. The wanted outcome is that such bodies run with a single record for the body and the chosen block. Unwinding, exits, loop control and cleanup must behave exactly as before.

Today the branch op calls open_sequence(Open::Branch, …) for the chosen block on top of the Body record that the call just opened. BranchReturn then pops the Branch record and its frame before the body's end runs. The fresh nodes and mark are the same for both records when the branch is the body's first and last expression. My plan is to reuse the Body record: rewrite its kind to a combined Open::BodyBranch carrying the block's sequence in item and the branch step in extra. The builder marks Branch ops whose end jumps to a Return with ends_block, and the loop only takes this path when `decided` shows the leaf try has just opened the body's record. I prefer this over adding a cheaper branch record because it removes the push and pop entirely.

Everything that checks for a body record now has to accept the new kind, so I'm adding is_body. Flat::take, take_loop and cleanup use it to find the unwind target, to call end_run and to restore g_body_depth. The exit fast path uses it too, and there it must cut frames back even when no other record sits above, since the branch's frame is still pushed. In leave_loop, finishing a BodyBranch block does what the Branch case does: decrement g_code, drop the fresh nodes, pop while keeping the result and set the index to the step's value_end. Then it turns the record back into a plain Body with sub = true and item = 0, so the next turn ends the body. BranchReturn on a BodyBranch just pops the frame and calls end_body.

Tests should cover a branch-only body taking either arm, an empty chosen block, and return/exit from inside it. They should also cover break/continue in a loop whose body calls such a function, a throw unwinding through it, and a body where the branch is not the last expression, to check that it still opens a plain Branch record.